The install tests for the model and ihr files carry boilerplate and overlap that make them harder to keep. Each test file declares its own filesystem namespace alias and byte-vector alias, which the shared test kit should provide once for every suite. Two cases only repeat, through a refused-open path, what a neighbouring case already pins with a missing model or a folder in place of an ihr file. They expect the same message boxes. I want the duplicate declarations gone, the overlapping cases dropped, and each remaining case to state its expected boxes where it is declared, so the suite reads directly.

Right now this file opens its anonymous namespace by declaring fs as std::filesystem and Bytes as a vector of uint8_t. Several sibling test files declare the same two aliases. The shared kit header is getting them at namespace zarno scope, so these local copies become redundant. Keeping them would at best shadow the kit's names and at worst confuse readers about which one is in force. So I drop both here. Bytes is still used by Cat and fs is still used by the setup helpers, and both now resolve through the kit include that is already present.

The case table has two pairs of cases. The first pair is "AMissingModelFailsItsParentAndTheRestIsInstalled" and "AModelThatCannotBeOpenedCountsAsMissing". Both expect kModelMFails and return 2. One removes m.lod from disk. The other keeps TwoModels intact and passes "m.lod" in a trailing case field, probably a name the recording platform is told to refuse. The second pair is "AnIhrFolderIsToldWithItsNumberAndSkipped" and "AnIhrFileThatCannotBeOpenedIsSkipped". Both expect kFileBUnreadable. One makes b.ihr a directory, and the other writes b.ihr and refuses it by name. In each pair the program's visible behaviour is identical, because the refused open reaches the same branch as the missing or folder case. The extra case mostly exercises the test platform's refusal hook rather than the installer.

I drop the refused-open variant in each pair and keep the one that sets up a real filesystem condition. Those are closer to what a user actually meets and need no special support from the fake platform. An alternative would be to keep both and only share the expectation constants. But the constants exist only because two cases share them. With one user each, inlining the Warn records into the case reads better and removes kModelMFails and kFileBUnreadable entirely.

SecondIhrUnreadable then loses its asFolder flag. It always creates b.ihr as a directory under w.f.modelDir, and it can be passed to the case table directly instead of through a lambda. I also update its comment to say the second file is a folder rather than unreadable. The function name still says "Unreadable". That is acceptable because a folder is unreadable as an ihr file, so I leave the name. The third file c.ihr with its c.lod model, the appended LOD record and the saved parent from c stay exactly as they are. The expected result is unchanged: a single "Can not open ihr file: $R/Models/b.ihr File #2" box with caption "ihr Open Error", and a return of 2.

The missing-model case keeps both boxes in order. The first is "Could not open model file: $R/Models/m.lod." under "Model File Error". The second is "Problem installing model $R/Models/a.ihr in ZO.lod file.\n" under "Model Install Error". The trailing newline and the double-slash-free paths must be copied exactly. The trailing case fields these cases used to leave at their defaults stay defaulted, so the shorter initialisers are equivalent.

The other suites need the same alias cleanup so nothing declares fs or Bytes twice. The ReadFileText and WriteIhrFile helpers in the kit can then use the new names themselves. I should check whether any remaining case anywhere still sets the refused-name field. If none does, the field and the platform hook behind it may be removable, but that needs a look before touching it. For tests, the two surviving cases must still pin the exact box texts, captions and icons and the return code 2, and must confirm that the unaffected models are still installed.